When a read or write is stopped before its first command, or never runs, the page still needs to tell the truth. Cleared controls should get their earlier values back and the log should count what was missed. The object number field should still show the device's number, because that value does not need a read.

ReadCommonHead fills etObjN inline. It calls Dev->GetObjectNumber, formats the result with HexN to four hex digits and queues it. Speed and the other values go through report.Result, so a failed read leaves their controls untouched. The object number gets no such check, so it probably comes from state the device object already holds rather than from a bus exchange. Now runPage can skip a page whose command was stopped in advance, and a new CommandNotRun path accounts pages that were never reached. Either way the object number would be left blank by the clearing, or would have to be restored from a stale memory. A fresh value is better.

I move those three lines unchanged into a TController member, ShowObjectNumber(page), and have ReadCommonHead call it. The not-run or stopped paths can then probably reuse it without copying the formatting, so both places give the same four-digit hex text. Exactly where it gets called in those paths still needs a look. A test should check that etObjN shows the device's number after a normal read. It should also check that etObjN shows that number after a read that was stopped before its first command. In that stopped case, the other controls on the common page should show their earlier values again.